The graph functions currently return the caller's own str objects as node names in their results wherever they can, rather than building fresh strs from the names. Making that work means every call carries its own set of references to the caller's strs, which must be taken at exactly the right moments during edge conversion. That bookkeeping is fragile, adds work to every conversion, and keeps the caller's objects alive inside each call. Results should instead be built from the stored name text alone. Each result name should be an ordinary str, equal to the input name but not necessarily the same object.

Today each name key that comes out of a plain str carries that str as an "origin": `name_key` and `plain_pair` store the object when `PyUnicode_CheckExact` holds, and store null otherwise. When results are built, `node_str` hands back a borrowed origin where there is one. It calls `name_to_str` only for names that have no origin. For this to be sound, every binding creates a `NameRefs`, passes it down through `to_edge_list`, and `hold_new` takes a reference to every newly numbered name's origin before any Python code can run. The list holds those strs up to that point.

That invariant is the weak part. In the threaded path, `to_edge_list_apart` has to call `hold_new` after each `drain`: inside the `DrainFirst` poll (because signal handlers run arbitrary Python), before `pair_keys` on the slow path, and once more at the end. The in-place loop calls it after every pair. Any new conversion path, or any new place where Python code can run between numbering and holding, would leave a borrowed pointer that nothing owns. Every binding also has to declare `NameRefs` before the edge list so that it outlives the results. That is an ordering rule kept only by a comment. On top of that, each call keeps a vector with one entry per node and takes one refcount per named str.

I could try to tighten the mechanism instead, for example by holding the refs inside `EdgeList` itself or taking them eagerly inside the interner. But the interner runs on another thread, without the interpreter lock, so it cannot touch refcounts. That is exactly why the drain-then-hold dance exists. Building output strs from the bytes, as `name_to_str` already does for subclass instances, removes the whole problem. The cost is one allocation per result name, and that was already paid for every name that had no origin.

So I am dropping the origin from `NameKey` in both `name_key` and `plain_pair`, and taking the `NameRefs` parameter off `to_edge_list`, `to_edge_list_with_limit` and `to_edge_list_apart`. `DrainFirst` loses its `edges` and `refs` fields. `node_str` goes away, and its callers in `store_depths`, `score_map_to_dict`, `subgraph_to_tuple` and `components_to_list` call `name_to_str(names.name(...))` directly. `subgraph_to_tuple` still makes each member's str once and shares it across the edge tuples. In the header, the `NameRefs` class goes, along with the includes it needed. The bindings stop declaring it and can pass `to_edge_list` straight to `convert`. Elsewhere, the name table probably still stores and exposes `origin`, and `EdgeList`/`InterningThread` probably still accept a third key field. Both need a look and trimming, so that nothing keeps a pointer no one holds.

Edge cases: inputs that were str subclasses already came back as new exact strs, and that stays so. Now plain strs do too, so no result can alias an input object. A name containing non-ASCII text now goes through `name_to_str` too, so correctness rests on that function alone. A signal handler that drops or mutates the input list during conversion no longer matters to result building, because nothing borrowed survives the conversion. Hashing is unchanged, still via `PyUnicode_Type.tp_hash`.

Tests should check that every result key or member compares equal to the corresponding input name and is an exact str, for both plain and subclass inputs. Any existing test asserting identity (`is`) with the caller's strs must change to equality. It is also worth exercising the threaded conversion path with a large list and the limit-lowered entry point, so both paths still produce correct names without the ref holding. A refcount check on the input strs before and after a call would show that the call keeps no references to them.